The settings readers are never tested against a registry key that allows reading but not writing. On many machines the mail client's keys are like that. A test should show that such a key is found and that its string and DWORD values are read correctly.

The current tests fill a scratch key through ScratchSystemSettings and read it back. The key is always fully writable, so nothing pins down how the readers open a key. If RegistryKeyExists, ReadRegistryString or ReadRegistryDword ask for more access than reading needs, they would fail only on real systems where the key is locked down. Whether they ask for read access alone still needs checking against their open calls. I add a helper that replaces the key's DACL with one granting everyone read and delete. Delete is included so the scratch key can still be removed afterwards.

The in-memory backend has no access rights, so its version returns false and the test skips there. On Windows the helper can also fail, so the test skips whenever the helper returns false. The test writes a path string with a trailing backslash and a DWORD of 2. It then locks the key and asserts that the key exists and both values come back unchanged.